The checkbox view, and several other views that set themselves up in a factory (wiring click targets, delegates, placeholders), can still be built straight through a public constructor. An object built that way skips the factory's wiring and ends up half set up; for the checkbox, taps would do nothing. These types should be obtainable only through their factories so that every instance is fully set up, and the loading/checkbox tests should build their boxes that way.

Right now UICheckBoxView has a public explicit constructor taking a Rect, beside a static create(). create() builds the shared_ptr and hooks clickButton_'s TouchUpInside to buttonClicked through a weak_ptr. A box built on the stack, as LayOutTheirParts does, or with std::make_shared, as TakeTheBuiltInSkin does, never gets that hook. My plan is to move the constructor into a protected section so that create() is the only way in, and to apply the same pattern to UIGifImageView and RectValue.

Once the constructor is no longer public, std::make_shared cannot call it. So every factory (UICheckBoxView, UIGifImageView, UIKavroTitleView, the segment controls, NavigationController and the others) switches to building a std::shared_ptr from new. That costs a separate control-block allocation, but it avoids friend tricks or passkey tags. I still need to check any remaining make_shared calls on these types, including MutableArray in the format test. The stack-built box in LayOutTheirParts becomes a shared_ptr from create(), so the test uses -> everywhere. The test should still confirm the same things as before. The unchecked image shows at its natural 10×10, centred vertically. The checked 40×40 image scales down to the 20-point height. The label starts at x 25. The built-in skin applies to a box made by the factory.